Several source and test files have drifted from the project's formatting style. Argument lists are wrapped by hand at odd points, and statements are split across lines even though they would fit on one. Some initializer lists use ragged alignment, and a few lines run past the column limit. Running the project's formatter over these files today produces changes, so any formatting check fails and unrelated edits pick up formatting noise. The goal is to bring these files into line with the formatter's output. Behaviour and test coverage must stay the same.

The batch tests build argument lists for runBatch in a few places that are not laid out the way the formatter would lay them out. The stroke/rank/condition/round call in the layout-file test is continued after the opening parenthesis with deep alignment. The formatter would rather break after the `=` and start the call on the next line. In the bad-usage loop and in the failure test that fails partway through the run, the call is split after `=`, yet the whole statement fits on one line within the limit. The missing-location test has the opposite case: its braced list wraps mid-list, when breaking after `=` lets it sit on one continuation line. None of this affects what the tests do. It only makes the formatter disagree with the checked-in text.

The same drift appears across the project. There is the ledger helper's prepend, the reprint and history calls, and the translation test's Japanese and English argument lists, which the formatter puts one element per line. There are also the entryList call in findIgnoringCase, the kept word list, and the PrintProgress constructor and label. The PrintCommands signatures and the item caption table are in the same state. I could fix only the batch test file by hand, but then the check would still fail elsewhere. The cleanest route is to run the formatter over every affected file and take its output as-is, rather than hand-tuning each spot and risking a second disagreement.

The edge cases here are about keeping meaning intact, not about behaviour. Each reflowed call must keep its arguments in the same order with the same values. In the layout test that means "--stroke free", "--rank-individual 1", "--condition anytime" and "--round all". In the missing-location test it means the -C directory, "--pdf" with pdfDir and "--log" with logFile. The QStringList concatenation with `bad` in the loop has to stay intact. String literals, including the Japanese ones, must not change. The caption table only has its column padding changed, so its order must be preserved, because the test checks itemCaption(i) against it by index.

No new test is needed, because nothing behavioural changes. The existing batch, ledger, translation and drawing tests should pass exactly as before. That shows the reflow kept every argument list. Running the formatter again afterwards should produce no further edits, which shows the style is now consistent.